When the converter passes over a file it cannot use, such as a mistyped route path, it reports that on standard error. If that report cannot be written, for example because the disk is full, the run should end with exit code 1 rather than look like a success.

The existing test already pins down the standard-output case. When the run output cannot be written, the converter exits with 1 and prints "Cannot write to standard output. No space left on device." Standard error gets no such treatment. A skipped input, like a route path that does not exist, produces a line on stderr. Probably nothing checks whether that line was written, so the run can end as if all went well even though the user never learned a file was skipped. I want the write to stderr checked the same way and a failure to turn into exit code 1. There is nowhere left to print a message about it, so the exit code is the only signal.

The test belongs next to the standard-output case in OutputThatCannotBeWrittenEndsTheRun. It runs the converter with --target and a nonexistent typo.rte, sends stderr to /dev/full, and expects exit code 1. It asserts nothing about stderr text, because that stream cannot hold any.